The store's counts and byte figures are declared twice, once on the logic center and once in the metrics page's figures struct. store_figures_of copies them across field by field, and the scrape benchmark repeats that copy and leaves out bytes. Keep one definition so the two copies cannot drift apart.

Today store_figures_of fills a store_figures by hand. It copies six counts from logic_center::store_sizes into flat members. Then it copies six byte fields from logic_center::store_bytes into a nested structure_bytes. The benchmark's scrape lambda has its own copy of that code, and that copy skips the bytes entirely, so the benchmark page is not the one the daemon renders. Any new field has to be added in three or four places. I want store_sizes and store_bytes defined once, in a metrics header, with logic_center aliasing them. store_figures can then hold a sizes member and a bytes member, each assigned whole. I am not extending the hand copies: drift between them is exactly the problem.

This needs several follow-on edits. write_store has to read counts through figures.sizes and bytes through figures.bytes. The benchmark should call store_figures_of instead of keeping its own lambda body. The aliases keep existing logic_center::store_sizes uses compiling, along with entries(), total() and operator== if the shared header keeps them. That header and its callers still need a check. A test should check that every metric on the rendered page matches the store's own sizes() and bytes().